When a document cannot be opened, the caller learns only that it failed, never why. A missing file, a denied permission or a folder all look the same, so no useful message can be shown. Opening should report its reason as an errno value, and a folder should count as a failure.

Today OnOpenDocument builds a QFile and calls open with ReadOnly. On failure it returns false and the cause is lost, because QFile gives back only a translated error string and a coarse error enum, not the errno behind it. I would rather open the path directly with ::open, using QFile::encodeName so the path gets the same local 8-bit encoding Qt uses. On failure I store errno. O_CLOEXEC keeps the descriptor from leaking into child processes. A directory can often be opened read-only and appear to succeed, so I fstat the descriptor and report EISDIR when it is a folder. I close the descriptor either way.

On success m_openError has to go back to 0, so a stale reason from an earlier failure never remains. The header needs an openError() accessor and the member, initialised to 0. Tests should cover three cases: a missing path gives ENOENT, a directory gives EISDIR, and a readable file returns true with openError() at 0. The caller's error message probably still needs to be looked at.